A VOX model whose voxel count is too large for any voxel array is currently refused with the same runtime_error as a count over the voxel limit. Such counts should surface as std::bad_array_new_length, so callers can tell them apart from ordinary format errors.

Right now read_voxels computes voxel_bytes in 64 bits. It first refuses a count whose bytes overflow the XYZI chunk ("too small for %d voxels"), then one above VoxModel::max_voxels ("exceed the limit"). So count_536870912.vox and count_536870911.vox get the same "exceed the limit" message, differing only in the count. I'll add a VoxModel::max_count of 536870911 and throw std::bad_array_new_length for anything above it. The check goes after the chunk-size check, so a count the chunk can't hold, such as 4294967280, still reports "too small". It goes before the max_voxels check so it takes priority there. The boundary matters: 536870911 keeps the limit message, and 536870912 becomes the bad array length. I'll keep the existing messages rather than invent a new runtime_error text, because the standard exception states the cause exactly.

Since bad_array_new_length is not a runtime_error, everything that catches only runtime_error has to be checked. The fuzz harness needs a second catch. Resources::create_voxel_mesh probably lets it pass through instead of turning it into DataFile::data_error, so its comment and the VoxModel::read comment should say so. The tests should move count_536870912.vox out of the message table and expect bad_array_new_length both from the reader and through resources->get<GL::Mesh>. Each file that names the exception needs <new>.